Typing into the find field on a very large file freezes the editor. Every keystroke runs a search of the whole text before the editor can respond again, so the first characters of a query, which match the most, stall typing and scrolling. Searching a long file should happen without holding up the editor. The panel should show that a count is under way. The first match near the top should be selected and the matches on screen highlighted straight away. Next, previous, replace and replace all should still act on every match once it is known. Small files should behave exactly as they do now.

Today findSync reruns the search whenever the text was never searched, edits have piled up in findEdits_, or the query's signature differs from lastSignature_. When the change is only edits to a literal or line-bound query, it patches matches_ around them. Otherwise it calls literalMatches or matches over the whole text. literalMatches already splits a long text into pieces on several threads, but the caller still waits for every piece. Each keystroke in the find field is a new signature, so each one pays for a full search on the UI thread. A one-character query in a big file is the worst case, because it has a huge match list to build and keep.

My plan is to keep the synchronous path for texts up to a threshold, kCountHereUpTo. Above it, findSync hands the whole search to a FindCounter that runs on another thread and reports back through countFinished. I considered making literalMatches cheaper, or chunking the search across event-loop turns. Neither removes the wait from the first keystroke, and both leave the edit and incremental paths tangled with partial state. Small texts stay synchronous so they never flash a counting state.

While a count is running, the match list is unknown, so the editor has to fake what the user sees. For a new query, startCount looks for a first match within a bounded window from the start and selects it. If it finds none, it records the current selection in selectFirstFrom_, and publishMatches selects the first match on arrival only if the selection hasn't moved since. paintFindHighlights finds the on-screen matches itself with matchesIn. lookAhead extends that region to the next line start, since matchesIn is only exact on line-start boundaries. Which match counts as current is decided by comparing it with the selection rather than by index. For a one-character literal whose first match was shown, oneCharacterCount returns only a count (counted_). The places are found when an action needs them, because that list is rarely used and expensive to keep.

Several edge cases follow from this. Edits made during a count must still be recorded, so textDidChange records them when placesPending() is true, not only when searched_ is. When the count lands, countFinished calls findSync, which can patch in those edits or start another count. awaitCount therefore has to loop until no count is running. A repeat findSync for the same query while counting only repaints. A new query cancels the running count. clearFind cancels too and resets counted_ and selectFirstFrom_.

Actions that index into matches_ have to wait first. step, replaceCurrent and replaceAll all call awaitPlaces. That waits for any running count, then does a full search if only a count exists and the query is unchanged. The header also needs awaitFirstMatch, so that a key acting on a pending first match can wait for it. Where that gets called from is outside this file and still needs a look. The panel side needs counting()/setCounting, and FindMatcher needs the counted field and the new helpers.

Tests should cover several things. A large text with a new query should leave counting set and matchCount unsettled, then settle to the right count. The first match should be selected immediately when it lies near the start, or on arrival when it doesn't. A selection moved during the count should not be overridden. Edits made during a count should be reflected in the final matches. A one-character query should report a count, and a step afterwards should land on real places. Cancelling with a new query or clearFind should leave no stale count arriving later. unitsSearchedHere can probably be used to check that no full search runs on the calling thread.